The administrator's command-line tool opens the school database and also loads the data folder's `Claves.dbf` into it for every command, the backup commands `copia-completa` and `copia-parcial` included. The backups have no use for that table, yet they pay for the import and work on a database it has altered. The wanted outcome is that the backup commands use the school database as it is. The `claves` table should be loaded only when a school year has to be worked out from it, and both backup commands should be shown to reach the server from the command line.

Today both `admission` and `backup` call `openSchool`. That helper opens `tz::data::SchoolDatabase` for the data folder and, whenever `Claves.dbf` is found there, imports it as a `claves` table. `schoolYearOf` then reads the year from that table through `rutinas::annoAcademico` if `db.tables()` contains it. So the import happens on every run, even when a year is given on the command line and even for `backup`, which never asks for a year. For a backup this is probably worse than wasted work. The database it archives may carry a table that did not come from the school's own data, and the import is one more step that can fail before anything is sent.

I will drop `openSchool` and have both commands open the database directly with `SchoolDatabase::open`. The `claves` lookup and import move into `schoolYearOf`, after the early return for a given year, so the import happens only when the year has to be derived. I could keep a flag on `openSchool` instead, but the import belongs where its only reader is, and `backup` then reads plainly. If no `Claves.dbf` is found, or `annoAcademico` gives an empty year, control falls through to the code after the block, which I leave as it is. `importDbf` takes the database handle, so passing the const reference still works.

A test should run the real tool as a separate process with `copia-completa` and `copia-parcial` and `--centro`. It should release its own connection and `SchoolDatabase` first. It should then check the exit code and the expected messages, that two archives reach the server, and that each has the members and `trabajo.sqlite` contents that `checkBackup` already verifies.